Screen colour tiles are still written as bare numbers in several places, such as 7 for plain text and 8 for header text. Each file also keeps its own copy of these values, so copies can drift apart and a reader cannot tell what a number means. The text colours should be named once and shared, with no visible change on screen.

In this round-end file, kHeaderTile (8) and kMessageTile (7) are local constants. The "PUSH ENTER KEY TO NEXT ROUND" message is drawn with kMessageTile. The round-start file keeps its own kTextTile (7) and kHeaderTile (8). The option and title menus hard-code 7, 8 and other tile numbers in their colour tables. Because the same palette indices are duplicated across files, the plain-text colour can fall out of step between screens. I'm moving these into one shared definition next to the other tile names, such as slotTile and TileVermillion, and dropping the local copies. Here the message uses the shared kTextTile, which should still be 7, so the colour on screen stays the same.

I'm removing kHeaderTile here too. The header digits at kWaitDigitsX and kTimeDigitsX probably use it further down this file, so after the local copy is gone they have to resolve to the shared kHeaderTile. I need to check that the shared header value is still 8 and that no other local name shadows it. A test, or a screenshot comparison, should show the next-round message and the header digits drawn in the same colours as before.